Today the NTRIP client only gets pumped on the page's tick, so corrections reach the receiver's port late. The time to RTK fixed is then coarser than the corrections' own timestamps. Corrections should be forwarded as soon as they arrive on the client's socket, and the receiver's port should be read promptly while a connection is active, even when no test is running. The window and client tests each carry their own copy of a fake loopback caster. They should share one.

Right now the window test file defines its own Caster class. It opens a loopback listening socket, accepts one client lazily inside Heard(), and can Say() bytes back. The client test file has a near-identical copy with Pending, Accept, Connected and Hang. With the panel now watching the client's fd instead of waiting for the tick, both test suites need a caster that behaves the same way. Two drifting copies of raw socket code make that harder. I'll move the caster into a shared testkit header as testkit::Listener and alias Caster to it in both files. That keeps the test bodies mostly untouched and drops the arpa/inet, netinet, poll, sys/socket and unistd includes from the window test.

The one behavioural difference is that the window test's Heard() does the accept itself, while the client test calls Pending and Accept explicitly. The shared Listener probably needs to keep the lazy accept when no peer exists yet, so the window test still works. Hang and clearing heard_ should only happen on an explicit Accept. I still need to check the Listener's listen backlog: one copy uses 2 and the other 4, so the shared one should take the larger. Port's return type also differs (int versus uint16_t), and the window test should convert cleanly either way.

The tests should pin down that, once Connect is clicked, the caster hears the request and that bytes said by the caster reach the port without relying on the page tick. They should also cover that Disconnect stops FastRead only when no test is running. In the client tests, the repeated pending/accept/wait-for-headers sequence becomes a Pumper::Asked helper.